When the program exits while a power request, a liveness check or a connection attempt is still inside a remote WMI call, COM can be uninitialised while that call still holds its own reference to the connection. The release then reaches COM after it is gone. Today only connection attempts are considered at shutdown. Shutdown should wait a bounded time for all such calls to finish and let go of the connection before uninitialising COM. If one outlasts the wait, COM should be left alone.

`CWmiMethod` runs some calls without "ThreadMutex". These are `Connect`, `ExecOsMethod` and `Heartbeat`. Each takes a `Snapshot()` of the shared `CWmiConnection` and works on that copy. `ExitInstance` calls `Close()`, which drops the published connection and waits a while for running connection attempts. It then skips `CoUninitialize` only when `IsAttemptRunning()` reports a `Connect` in progress. A shutdown request or a heartbeat query still blocked in the remote call is not counted. Its shared_ptr lives on, and its final release of the WMI objects runs after COM is torn down.

The atomic `m_nAttempts` tells whether something is running, but nothing can wait on it. It also covers only `Connect`. I'll keep a separate count under a mutex, with a condition variable, so shutdown can block up to a timeout and wake when the count reaches zero. An RAII guard raises the count, and each of the three entry points declares it before taking the snapshot. Because destruction runs in reverse order, the count drops only after the snapshot's shared_ptr has been released. That order is what makes the wait meaningful. `Heartbeat` returns early when not connected, before it counts anything, which is harmless. In `ExitInstance`, COM is uninitialised only if the wait succeeds. A call that outlives the 10-second limit keeps COM alive, and the process ends right after.

The test should hold each kind of call inside the simulator, then call `Close()`. It then checks that a short wait fails while the call is held. After the call is released, the wait should succeed, and by then the live COM object count must be back to where it was before connecting.